The request log is tied to the HTTP library's hooks: it times requests by thread, falls back to "-" when it never saw a start, and always prints a status. As the listeners move to their own request handling, the log has to work without those hooks and record requests that end with no reply, such as a client leaving or a deadline passing. The upload listener's query may carry a `token` parameter, and those tokens must stay out of the log. Each line should still show listener, method, target, status, bytes and milliseconds, and crafted targets must still be unable to forge lines.

Today `RequestLog` hooks itself into an `httplib::Server`. A pre-routing handler calls `start()`, which stores a steady-clock time under the current thread id in a mutex-guarded map. The server's logger calls `write()`, which looks that entry up, turns it into milliseconds or prints "-" when it is missing, and takes the byte count from the body size or, if the body is empty, from the Content-Length header. The target is passed through `Printable` and the line goes out with `fputs`. All of this rests on httplib guarantees: one thread per connection, a single pre-routing slot that has to be chained through `next`, and the 100-continue handler calling `start()` by hand. The picture and upload listeners now answer through their own head/`Reply` flow, so none of those hooks exist any more, and the thread-id bookkeeping has no basis.

So I am dropping the class and writing a free function, `LogRequest`. The caller hands it the listener, method, target, an optional status, a byte count and a duration. The code that drives a request knows when the head ended and when the reply finished, so it should measure the time. That removes the map and the mutex. The status becomes `std::optional<int>` and prints "-" when empty, which covers a request that ends with no reply. I build the whole line first and send it with a single `fwrite` of its exact length, so lines from concurrent requests don't interleave. `Printable` takes a `string_view` so callers can pass head fields without copying. The header also stops including httplib, mutex, thread and unordered_map.

Upload tokens arrive in the query string, so I add `WithoutSecrets` and run it before `Printable`. A target with no '?' comes back unchanged. Otherwise the query is split on '&', and every pair whose name is exactly "token" and which has an '=' becomes "token=***". The mask applies to every such pair, not just the first. Other pairs, including empty ones from "&&" or a trailing '?', are copied as they are, and bare "token" with no '=' is left alone. The order of pairs and separators is kept.

Tests should pin down `WithoutSecrets`: no query, one token, several tokens, token among other parameters, a name like "tokens" staying untouched, bare "token", and empty pairs. They should also cover `Printable` on control characters and the line format when the status is absent. Both listeners and the request-driving code still need to call `LogRequest` at the end of each request, including the early refusals that used to call `start()`.